On every redraw the trend chart rebuilds each graph's shown points from scratch, copying the whole visible window even when the store has only dropped a few old points and appended a few new ones. With large windows this is wasteful. Updates should cost only what actually changed.

Today handOverShownPoints builds a fresh QList of every point from first to end and hands it to the graph's data container with set(). The store, TrendPoints, only grows at the end in the normal case. Old points leave the front through dropOldest, which moves m_start after checking whether a leaving point invalidates the value range. So between two redraws the visible window has usually only slid. The chart cannot tell this, because the store's indices shift whenever points are dropped. I want the store to report two counters. One is a running count of points dropped from the front, so an index plus dropped() gives a stable position. The other is a reshape counter that goes up whenever that numbering stops being valid. That happens when a point is inserted before the end, and when setBound trims or compacts the store.

On the chart side, I'll have the graph keep its own data container and remember the stable start and the reshape count it last saw. It only trims the front and appends the new tail when the counters say it is safe. Otherwise it clears and refills. It must still set offset, because selectTest relies on it, and end has to be clamped so it is never below first. Tests should cover four cases: a sliding window after appends and drops, an insert in the middle, an out-of-order first point, and a setBound call. The last three should each fall back to a full refill, and the shown points must always equal store points first through end.